Every read of an extension's keys file, and every Set, probably runs the whole file through the general JSON reader. Each Set then rewrites the whole map. For a store that is read and written often, that is more work than the usual file needs, because the usual file is one that the store itself wrote. I want the common case to cost less. Nothing anyone can observe may change: All, Get and Set must return what the JSON reader returns for any file, write exactly what the JSON writer would, and fail with the reader's own message.

All starts from KeysPath() and, I assume, decodes the file with the general reader into a map. Set then encodes that map with the indenting writer. That is correct, but the cost is paid on every call, even though nearly every keys file is in the writer's own shape: one object, string names and values, sorted, plainly quoted. My plan is to scan that shape directly and keep the general reader for everything else. Members become views into the file text wherever possible, so a Set can rebuild the output without decoding and re-encoding every string.

The scan has to be conservative. It accepts only an object of string members, with JSON white space allowed between tokens. A string counts as plain, and is taken as a view, only if it holds printable ASCII with no backslash and none of the characters the writer escapes ('<', '>' and '&'). Any other string goes through the reader to be decoded, then through the encoder, so its written form is exactly what the writer would produce. If the scan meets a control byte, runs off the end, or finds anything outside that grammar, it gives up, and the general reader decides: it either decodes the file or refuses it with its own message. Taking this route, rather than writing a second full parser, means there is only one place that judges malformed input. The error text stays "state: " plus the path plus the reader's message.

Several cases need care. Repeated names must resolve to the last one, as the map does. Unsorted input must come out sorted by byte, as the writer sorts. A name spelled with escapes, such as \u006d for m or \u007a for z, has to sort and collide by its decoded bytes, not by its spelling. Escapes like \u0041 and \/ must be written back in the writer's form, and '<' must become its escaped form. Non-ASCII text, U+2028 and 0x7f have to come out as the writer encodes them. So do bytes that are not valid UTF-8, whether they appear in a value or in a name. A file that is not an object of strings must fail on All, on Get and on Set, and the failed Set must leave the file byte for byte as it was.

The main risk is a quiet divergence between the fast path and the general path. So the test I am adding compares the store against the JSON library itself, instead of against hand-written expectations. For each file text it decodes the text with json::Unmarshal into a map. When that fails, All, Get and Set must all give the prefixed error, and the file must be unchanged. When it succeeds, All must equal the map. Get("a") must report found and value to match. After Set("zz", ...), the file must equal MarshalIndent of the updated map followed by a newline.

The cases range from the writer's own output to compact, empty-with-white-space, unsorted and repeated-name files. They include alternate escape spellings, non-ASCII text, invalid UTF-8, odd and empty names, and an escaped spelling of a name close to the one being set. The failing inputs are null, a number value, nesting, a trailing comma, an unclosed string, a control byte, text after the object, two objects and an empty file. I loop over them with SCOPED_TRACE and chmod each file to 0600, since a keys file others can read is refused.

The test also runs two more Sets on the file the store has just written. One key, "a", sorts before "zz" and the other, "zzz", sorts after it. That exercises the own-shape fast path on real output, with the insertion landing on both sides of an existing member, and the final file must again equal the writer's output. Supporting this needs the JSON header in the test, plus algorithm and deque in the store for counting colons and keeping decoded strings stable behind their views.